Computing the modulated oscillator frequency divides the semitone sum by 12 on every sample. The rest of the engine's hot paths now multiply by a stored reciprocal on the approximated math path. This one should match that, for speed, while the standard-functions path stays exact.

Right now modulatedOscillatorFrequency sums the FM, envelope, pitch-modulation and glide contributions into a semitone count. It then passes semitones / 12.0 to KVFastMath::exp2 before the clamp. That is a plain division per call, and it runs in the per-sample voice path. The tube stage and the envelope generator are being switched to KVFastMath::quotient, which takes the numerator, the denominator and a precomputed inverse. That way the approximated path can multiply, and the standard path keeps true division. I'll use the same helper here for consistency. Because the divisor is the constant 12, the inverse is simply 1.0 / 12.0 and needs no caching, unlike the envelope's curve spans.

The clamp and the exp2 argument are otherwise untouched. The multiply can differ from the division by about one ulp, so any test comparing the fast path to the standard path should use a tolerance and not exact equality. The standard path should still give the plain quotient, and it is worth checking that behaviour with KVFastMath::StandardFunctionsScope, as the oscillator tests do.